Today the "insert/add picture" dialog only takes one image file at a time and cannot take a PDF at all, so pages from a PDF, or from several scans at once, have to be brought in one by one or by opening the PDF as a whole new document. Inserting or appending should accept several files in one go, including PDFs (every page), and land them at the chosen position. Large imports should not freeze the window and should report any problems.

Right now insertImageFromFile asks QFileDialog::getOpenFileName for a single path, loads it with QImage, shows a warning if it is null, then either calls documentManager->addPage or insertPage depending on whether row is negative. It then shows a status message and optionally auto-saves. QImage cannot read PDFs, and the filter in imageFileFilter does not offer them. onOpenDocument already goes through documentManager->loadDocument, which handles PDFs, so two separate paths do much the same thing.

Instead of teaching this function about PDFs, I'm routing it through the shared importFiles(paths, row, replace) that the header declares. Opening calls it with replace set and row -1. Inserting calls it with replace false and the caller's row. importFiles handles the single-picture fast case and hands PDFs, multi-page files and multiple files to the importer's thread behind the progress dialog. The dialog becomes getOpenFileNames, and the filter gains a combined "images and PDF" entry first, plus a PDF-only entry. The row is still captured when the command starts, so the dialog cannot shift it. The comment should now talk about pages in the plural.

I need to check that importFiles returns quietly when paths is empty, since the per-call empty check goes away. It also has to carry over the error message for unreadable files and the auto-save for inserted pages. Tests should cover inserting a multi-page PDF before a middle row and appending with row < 0. They should also cover that a cancelled dialog changes nothing, and that a bad file among good ones is reported without dropping the others.